A listing over HTTP/2 and TLS runs hundreds of lookups on one connection to the front. When that front dies under it, every lookup on the connection is lost at once. That happens when the front is killed and comes back on its port, when its connections are reset while replies arrive, or when they are reset while requests are still being written. The listing should still come back whole and in order, with the lost lookups tried again on a new connection after a back-off.

Lookups also need a latest time by which they must start. A query still waiting for a free connection when that time passes should end without ever being sent, and so should any resend after it. Withdrawing a query that has not gone out should end it at once, while one already on the wire keeps running. Both cases must be reported clearly, and it should be possible to ask when a running query went on the wire.

Today a transfer's clock starts only once it opens a connection or is handed one, and the loop ends it when that time is up. A request that libcurl holds back for a free connection or stream therefore just waits, with nothing to bound it. The lower layer is gaining a start bound, a held mark in the wire times, a lost flag on errors and an atomic record of when a running request went out. This test file has to pin down how those surface through the HTTP transport and through a whole listing.

For the listing I put a TCP relay between the client and nginx's HTTP/2 TLS port. I do not kill nginx itself, because the relay lets me cut just the client's connection, either by reset or by dropping the relay. It also lets me bring it back on the same port by constructing it again with that port. That gives the three deaths without touching the ledger or nginx. The ledger answers each indexed-account lookup with its headers at once and its body 200 ms later, so a death under the replies finds many of them begun and none whole. libcurl only resends on its own when a connection ended without a byte of reply. Lookups with headers already in hand are probably exactly the ones our own retry has to catch.

The timing of each death matters. For the two deaths under replies, a killer thread waits until 151 calls have reached the ledger: the listing call plus 150 lookups. Then it resets the relay's connections, or drops the relay, sleeps 300 ms and brings it back. For the death under requests, the relay cuts with a reset after 45000 request bytes. That is roughly 170 lookups' worth, past the first hundred and with more still to write. If the wait for calls times out, the thread just returns. The final check then fails, because it asks for more ledger calls than 300 lookups plus the listing, which only holds if some lookup went twice. A failed listing is reported with its message and the loop moves to the next case rather than aborting all three. The test also checks every account in order, its id and its balance.

For the start bound, the transport test points at a silent listener that accepts connections and never answers. I give the transport short time-outs of 2 and 5 seconds, so a bound that fails to fire shows up as a failure in seconds rather than a hang. I fill all of MultiClient's host connections and poll until every one reports went(), with a ten-second give-up. A further query then cannot have gone, so I give it a bound 100 ms out. It must fail with the exact text about waiting for a free connection until its time to start was up. It must count as unavailable and as timed out, with held set and nothing sent. A resend after the bound must end the same way, which is why I loop over two sendings.

Withdrawal has two sides. I withdraw one query that is already on the wire, with a bell told on it. It must keep running, so no bell rings and went() stays set. A fresh query withdrawn while queued must end at once with the "withdrawn before it went out" text, neither sent nor held.

Other needed work: include the relay header. The transport's mapping of the new error fields onto lookup failure and time-out probably still needs a look, so that the held error really reads as unavailable and timed out.